The old pattern carver that the carving engine replaced is still built, timed by the carver benchmark, and leaves an extra option on opening a database file. Retire it, so that only the engine path remains and callers open files plainly.

Today openDatabaseInPlace opens the main file, the -wal and the -journal through DbFileReader::openFile with a second argument of false. The benchmark's old walk already calls openFile with only a path. With the pattern carver going, the benchmark is cut down to its engine and crafted measurements, and that second parameter probably loses its reason to exist. So I am moving these three calls to the single-argument form. The alternative is to keep the flag and pass false forever, which would leave a knob that no caller chooses.

The risk is behaviour. I still need to check that the one-argument openFile does what false selected here, not what the old carver's default did. Otherwise carving in place could change how the file is read. Every other caller of openFile and DelNoteCarver needs a look too. A test should open a database, with and without -wal and -journal, and confirm the carved notes match what they were before.